When the backup option is on, every row that would save an old file before it is overwritten or deleted waits its turn and is carried out alone, even where folder 2 answers slowly and the parallel jobs setting asks for several rows at a time. A run with backups is therefore much slower than the same run without them. Overwrites and deletions that keep a backup should go ahead in parallel like plain copies and deletions. The log must still come out in the grid's order, and a full history volume must still stop the run and name the volume.

Today, where folder 2 answers slowly, SyncRun hands rows over ahead of their turn. File copies and deletions go to the helpers, and new folders are made on this thread. The check that decides this refuses a row as soon as DecideFile's plan has backup set. It also refuses any operation other than Copy or Remove, and a copy whose item path has several names. So every backed-up row waits for all the rows before it and runs alone. Each handed row keeps its log lines in a QStringList that a LogCapture fills on the thread that carries it out, and the run writes those lines when the row comes up.

Nothing about a backup has to run alone. What has to be handled is the shared state it touches. backupFailed sets ctx.historyFull when a backup runs out of space on the history volume. On a helper that means a write to the run's context from another thread. It could also record the failure too early, for a row whose turn has not come yet. I want that fact held with the row, like its log lines, and taken at the row's turn. So I am widening the capture: one structure holds both the log lines and the history-full reason, and a single capture object routes writeLog and backupFailed into it. At its turn a row writes its lines and sets ctx.historyFull only if nothing set it before. The run then stops after that row, as it does without helpers. The final loop, which settles rows that were already done, takes what they held in the same way.

The second shared piece is the run's backup folder. If the first helpers each tried to create it, they would race. I will have the handing check call ctx.backupRoot() on the run's thread, once, before any backup row is queued. If it returns a negative value, the row is not handed over. It then runs at its own turn, and the failure is reported for that row.

Which rows qualify: Copy (a new file or an overwrite) and Remove, each with or without a backup, plus a backup with no other operation, which is a deletion into the backup. The trash, moves, and folders copied whole or deleted still wait and go alone. The multi-named copy and tmpLeft exclusions stay. I am widening the existing check rather than adding a separate backup path, because the rest of the handing and settling already works for any file row.

There is an edge case with several jobs. When one row finds the volume full, rows after it may already have finished. They are settled after it, in the final loop. Each of those has to be whole or untouched: overwritten with its old file kept, or failed, or never begun. The volume is named at a row that actually failed for that reason. The first reason taken wins, which keeps the message stable. The no-space retry for ordinary errors in settling is unchanged.

The header comments and the header's class need updating along with the helper code. For tests, the in-flight test should run with the backup option both off and on, checking that the log, the results and folder 2 match a serial run and that the backup folder holds the same files. The history-full test needs a case with eight jobs. It should check that the run stops, and that each row either shows Over with its new content and its old file in the backup, or is empty or an error with its old content still in place.